The fake TCP stream used in the network serial tests always takes every byte handed to a send. A real socket can accept only part of a write when its time-out passes. Because the fake cannot do that, we cannot test how the device handles a send cut short, for example one that splits a telnet-doubled 0xFF.

Today FakeTcpStream's send sets sentCount to the full length. It appends all the bytes to `sent`, records the full length in sends_, and passes the whole piece to the responder. The device's partial-write handling is never exercised. I want a per-test queue of limits. Each send consumes the next limit and takes at most that many bytes, and once the queue is empty sends take everything. A single fixed cap would be simpler, but it couldn't express "cut this one write, then let the next go through", which is what the escaping case needs. The recorded send, the bytes appended to `sent`, and the responder call all have to use the truncated count. A send cut to zero should also skip the responder, the same way an empty send does now.

The test should set a limit of 2 on the telnet stream and write 0x01, 0xFF, 0x0D. That puts two bytes on the wire: 0x01 and the first half of the doubled 0xFF. The device should report 2 accepted bytes, so the 0xFF counts as taken. Writing the remaining byte next should put the pending second 0xFF first. The stream bytes from the mark onward should then read 0x01, 0xFF, 0xFF, 0x0D.